Today the program only downloads from the handful of sites it has scripts for. Picking a site is a number key, and the slot after the known sites (6) is just an unknown key that does nothing. Users want an "Any site" choice. It should take any ordinary web address, with or without a scheme, and let the browser find and save the page's video by itself. Progress must stay visible while it looks. When a consent or age wall blocks it, the user should be offered a way to see the page. Searching by words makes no sense there, so it should do nothing.

At present a request for keys 1 to 5 navigates the hidden browser and, once the page has loaded, sends that site's script. Key 0 and key 6 send no script and only set the key, and the tab for 6 is "only the key" like 0. For keys 1 and 0 the request checks each address and lets only web pages reach the browser, refusing javascript:, file:, data: and ftp: addresses. Nothing exists for the case where no script knows the way to the video, so an arbitrary page can't be downloaded from.

The browser interface now gains a way to do this. WatchNextPage(true) has to be called before the page's Navigate so the page is watched from its first request. FindMedia() is called once the page has loaded, and Busy() holds until the search ends. SearchState() reports None, Looking, NeedsPerson or NotFound. So key 6 becomes the Any site, SiteCatalogue::anyPageSite(), and the unknown-key cases move to 7. I'm not writing a generic script for this site. The choice has to sit in the browser because only it sees the page's network requests. A script sent after load would come too late to see what the page fetched at the start.

In the request path, the Any site accepts any web page whatever its host. The watch call goes in after the initial Navigate() and Stop that clear the old page and before the real navigation. That ordering is the whole point, so the test pins the exact call position. An address with no scheme gets http:// in front, as the other paths presumably do. Addresses that aren't web pages must still be refused on this tab, so key 6 joins the loop over the unsafe addresses.

In the watcher, the phase where a script would be sent calls FindMedia instead, and the download format for this site is mp4 rather than flv. The watcher should also report the search state as it changes, through a searchChanged signal on PageWatcher. The download strip can then say "looking", offer Show page when the page needs a person, and report a search that was given up. It should report only changes. In the scenario I test, the ticks go from busy with no search, to not busy after the script step, to Looking, to NeedsPerson, and then to done. That should produce exactly three signals: Looking, NeedsPerson, None. The watch state reads "Media loading" through both search ticks, because Busy covers the search. The run ends "Stopped", with the usual Stop, GoHome, Refresh and Stop, and a single tick count.

Other places have to follow. The site tab for 6 gets its own flags ("0001") in place of "only the key", while its numbers stay as before. The clipboard search on the Any site has no search page to open. It should mark the box as empty and open nothing, with no connectivity check and no message. The browser implementation wires a media finder to the request watch, which is separate work.

The tests should pin several things. Both accepted and scheme-less addresses get the watch call at the right point. Key 6 still refuses unsafe addresses. The scripts case sends no script but appends FindMedia. The full tick sequence produces the expected states, calls and signals. Key 7 keeps the old unknown-key behaviour, so nothing that used to fall through silently starts behaving like the Any site.